The standalone server runs every connection on a single shared I/O context with a pool of threads, so a handler can be picked up by whichever thread is awake. Each connection gets a strand, but threads still wake one another to take the next handler, and on virtual machines that sleep-and-wake handoff costs more than the database round trip it is waiting for. Each I/O thread should own its connections and serve them alone, with connections spread over the threads in turn. Shutdown should keep its current guarantees: waiting for blocking jobs, and ending the process rather than destroying a context a job may still touch.

Right now main builds one boost::asio::io_context with a concurrency hint equal to the thread count. It starts that many threads, all running the same context, and keeps them alive with a work guard. stop_runtime is hand-rolled. It gives running blocking jobs up to five seconds, stops the context, joins the threads, then waits up to five seconds again. If jobs are still running after that, it logs a warning and calls std::_Exit, because those jobs post their completions to the context and would touch it after destruction. The desktop AsyncRuntime repeats the same sequence, so the logic is duplicated.

The cost comes from the shared context. Any thread may take any handler, so finishing one handler can mean waking another thread. I want one context per thread, each with a concurrency hint of 1, and each thread polling briefly before it sleeps. The server then gets one executor per thread through config.serve.connection_executors, and accepted connections are placed on them in turn. I'm putting this in a shared IoThreads type rather than duplicating it again in main, because the desktop runtime needs exactly the same start and stop handling. IoThreads::stop drops each context's work guard, waits for blocking jobs, stops every context, joins the threads, and waits once more. It returns false only when jobs outlive the limit, and in that case it leaks the contexts deliberately. So main's stop_runtime shrinks to calling io.stop with five seconds and keeping the existing warning and _Exit path.

The wiring still needs one executor for application setup, so main binds ioc to io.main(), the first context, and passes its executor to wire_application. The early-failure path used to reset the work guard by hand; now stop_runtime handles that through io.stop. The comment about the second I/O thread also needs rewording. Connections no longer run on a strand of a shared context; they are spread over the threads in turn. Thread count zero can't reach IoThreads from the parser as far as I can tell, but the constructor clamps to at least one anyway. IoThreads' destructor stops it only if stop hasn't already run, so calling stop explicitly and then destroying it is harmless.

Tests should check several things. With two threads, consecutive accepted connections land on different executors. A failed startup still exits with 1. io.stop returns true when no blocking jobs are left, and returns false without crashing when a job outlives the limit. The server code that consumes connection_executors, and its behaviour when the list is empty, still needs a look.